Displacements that are loaded only to be written in single precision still come through the Vdm reader as doubles. Today every displacement result is read into a double array, even when the library stores plain single-precision values and the caller only wants floats back. This costs memory and time on large models. When single precision is requested and the interface keeps no results, those values should arrive as floats and give the same node positions as before.

Today VdmReader::GetDisplacements always calls m_vdmAccess.readResult into a WqRealArray of doubles. Only after that does it check that the result has 3 or 6 rows and that the count divides evenly by the row count. I want to move the numRows computation earlier. Then, when spec.singlePrecision is set, there is no section manager, and numRows is 3 or 6, I try readPlainFloats first. If that read succeeds and the count divides by numRows, I build a QelRDisplacementGroup with rotations when numRows is 6. I hand it the malloc'd buffer through SetMallocFloats, with count / numRows nodes, and add it to the result. If the float read fails or its count does not divide, I fall back to the existing double path. That path keeps its error message. Section requests also stay on the double path, because only the double path does the section handling. If the group allocation fails I fail, and if AddGroup returns a negative value I delete the group and fail.

The interface sets singlePrecision only when GetSinglePrecisionResults() is on and m_keepResults is off. It widens each float as it adds it to the node coordinates, since the group's GetValues stays null. The test should read the displacement both with and without single precision and compare the moved node coordinates.